When a project below version 13 is copied into a new one, its sets of electives are given prefixes. Each set should keep the prefix its own ID implies (the last two digits) whenever that prefix is free. Only a set that collides with an earlier one should move to the next free number. A later set must not be pushed off its own prefix just because an earlier collision was resolved.

The existing case only has sets 5, 17, 117 and 217. The expected result is 5:5 17:17 117:18 217:19, and two rules produce it. One takes ID mod 100 and steps to the next free value. The other simply continues after the last prefix handed out. So the test cannot tell whether a set whose own prefix is free actually gets it. I want the rule to be: take ID mod 100, go through the sets in ID order, and on a collision step upward to the first unused value. This keeps prefixes stable and predictable for users, who probably know sets by those digits. It also keeps a copied project close to its source. The new-project-from-sample test now compares the timetable and pupil tables with the sample, as though nothing got repaired on opening. I probably need to check that the prefix assignment behind that path follows the same rule.

To pin the rule down, I'm adding a set 'E' with ID 123, which sits between 117 and 217 in ID order. Under the intended rule it gets 23, while 217 still gets 19 after skipping 17 and 18. A "continue after the last" rule would instead give 123 the value 19 and 217 the value 20, so the test tells the two apart. The elective rows stay as they are, with expected hours 1:2 and 2:3.